While a file is downloading or uploading, the tray menu and tooltip show nothing about it. The session's entry keeps its plain status, and the user has no way to stop a transfer that is slow or was started by mistake. The tray should show each running transfer: a tooltip line naming the file and its share done, and a status on the session's entry such as "downloading, 45 %". While the size is unknown, the share is left out. The session's submenu should begin with a Cancel entry. All of this must be in the user's language.

Today buildMenu takes the sessions and the open and recovery counts and nothing else. sessionMenu builds each entry's title from the filename, the origin host and statusLabel, so a session being transferred looks the same as an idle one. The menu builder is never told about transfers, and so it cannot show them. The fix starts there: buildMenu takes the list of TransferActivity. It fills menu.transfers with one line per transfer for the tooltip, and it hands each session its first matching transfer by sessionId. Two transfers for one session happen only when two open requests for one file meet, so showing the first one is enough.

I keep the progress wording in the localisation keys instead of joining strings in code, because German word order differs: "report.odt wird heruntergeladen – 45 %" puts the name first. Each key has an "-unsized" variant, chosen when transfer.percent() is empty, so an unknown size gives "uploading" and not a fake 0 %. The tooltip line carries the filename. The session status does not, since the entry title already names the file. When a transfer is running, the Cancel action goes first in the submenu with the session's id, and the remaining actions follow in their usual order.

Beyond this builder, the app delegate has to keep the latest transfers, pass them into buildMenu and route MenuAction::cancelTransfer to the engine. A TransferPacer probably throttles events, because progress arrives many times a second. The Qt side then has to update titles in place, so that an open menu does not close under the pointer. retryUpload must treat a cancelled transfer as a quiet outcome, not as a failure to report.

The test drives three sessions: one downloading at 450 of 1000 bytes, one uploading with total 0, and one with no transfer. It runs under LC_ALL=C and de_DE.UTF-8 through a scoped environment. It pins down the tooltip lines, including the 45 % and the unsized variant. It checks the downloading and uploading statuses on the right entries and that the untouched session keeps "status-open". It asserts that the Cancel entry's title, action and session id come first only on the transferring entries, and that the idle session's first submenu entry is not a cancel.